An offline scan opens the machine's SOFTWARE and SYSTEM hives by looking up their paths on drive C:. It follows any link or junction along the way, so it can end up reading a file from outside the image. The scan should refuse a hive reached through a link and say which link is on the path. A plain "missing hive" message is not enough.

Today `OfflineFiles::DiskPath` walks the path's parts through `ListingOf`, matching names without regard to case and building the Linux path, and `DiskPathOf` exposes only that result. Each listing entry already carries attributes, including `fileattr::kReparsePoint`, but nothing checks it. A hive under a junctioned config folder therefore resolves like any other file. I don't want to change `DiskPathOf`'s meaning for its other callers. So I'll have `DiskPath` optionally report, through an out pointer defaulting to null, the Windows path of the first reparse point it passes. A new public lookup for image files locks the mutex, returns the disk path when no link was met, and otherwise returns "" and fills `why` with that link.

Callers then have to tell "absent" (`why` empty) from "refused" (`why` set). For SOFTWARE, keep the missing-hive message only when `why` is empty. For SYSTEM, a missing hive stays acceptable but a linked one fails. Tests should cover a junction on an intermediate folder, a link on the hive itself, only the first link being named, and an ordinary path still resolving.